Hosts touch the same parameters from two threads at once. The UI thread sets values, reads them back and saves the state while the audio thread applies automation, and today those value reads and writes race. A damaged or hostile saved state can also leave the effect in a broken state. A gain value below zero turns the gain target into NaN, and a meter-select value far outside its range overflows the integer mode. I want parameter values to be read and written without races from any thread, and every control value to stay finite and in range whatever state is loaded.

Right now `registerParameters` adds plain SDK parameters through `addParameter(title, STR16(""), stepCount, defaultValue, flags, id, kRootUnitId)`. Each one holds its normalized value as an ordinary double. The inherited `getParamNormalized` reads that double on whatever thread the host calls from, while `setParamNormalized` writes it, possibly from automation on the audio side. A concurrent set/get/getState on the UI thread against automation in `process` is therefore a plain data race. A lock around every access is not something I want on the audio path. Instead, I'll register each parameter as a `SharedParameter` built from the title, id, step count, default and flags. I'll also override `getParamNormalized` so it casts the parameter object and returns its atomically read `normalized()` value, or 0.0 if there is no such parameter. The header needs the matching override declaration. I still need to check that the new parameter type keeps the root unit and empty units string the old call passed.

The second problem is value hygiene once a state chunk feeds `setParamNormalized`. In the gain law, `powf(24.f, f)` drops below 1 for negative f, so `(powf(24.f, f) - 1.f) / 23.f` goes negative. `powf` of a negative base with exponent 1.35 is NaN, and that NaN lands in `gainTarget`. Clamping the base at zero with `std::max` makes that silence instead. For f in [0,1] the base is already non-negative, so normal behaviour is untouched.

`meterMode` currently casts `v * 3` straight to int32. A huge float is outside the int's range and the conversion is undefined. I'll clamp the float to [0, 3] before the cast with `std::clamp`. That keeps truncation toward zero for in-range values, so 1.0 still yields mode 3. It needs `<algorithm>`.

Tests should pin down both halves. A concurrency test should have one thread setting gain, reading peak-reduction and calling `getState` in a loop while the host applies automation blocks to those same parameters. It should run clean under a race detector and leave gain within [0, 1]. The state fuzzer should check every parameter, not just gain. Any input must either be refused with all values unchanged or be applied with all values finite.